Taking entries out of a tag list held in a Slot costs more than it should. Removing one entry, or every later entry of a tag, from a list whose block is shared with a kept copy (a saved value or the journal) means copying the whole list first and then shifting its tail down. Callers usually also need to know where the removed entries stood. Comparing the common ends of two lists that are one and the same block still walks every entry. I want both to cost only what the result needs, with unchanged results and forms.

Today an edit on a slot's tags goes through ownTags(), which hands back the block's vector for editing, and settle() then fixes the form. For a shared list that probably means a full copy and then an erase that shifts everything after the removal point, so the work is roughly done twice. I will add a Slot member that takes out the entry at `at`, which holds t, and, unless `once`, every later entry of t. It returns the count and, when asked, appends the positions to a vector. I will work out the count and positions first from the tags() span, scanning from `at` until all n are found. If the slot is Shared and block()->refs is 1, I can erase in place, using a single erase for `once` and remove/erase otherwise. In every other case I will build a new vector reserved to the final size. It takes the prefix and then either skips the one entry or uses remove_copy from `at` onward. A fresh block with refs 1 then replaces the slot, which leaves the kept copy untouched. I always finish with settle() so that what is left takes its right form: one entry or none must not stay a block. Because `at` must hold t, counting from `at` always gives at least one.

In sharedEnds, when both spans have the same data pointer and size, I can set head to n and return straight away, leaving tail at its default. That matches a plain walk, where tail can't grow once head equals n.

The tests should check the new member against a plain vector over many random rounds. They should mix repeats, shared and unshared blocks, and once and every, and compare the count, the positions, the value, the form and the kept copy. A second test should compare sharedEnds with a naive head/tail walk, covering both identical spans and edited copies.